Reading a capture file today means mapping the whole file and having the parser walk it as one span of bytes. I want the files this program parses itself to be read a bounded window at a time instead. A pcap with thousands of records must come out complete and in order, and a pcapng block bigger than the window must still arrive whole. A window that ends partway through a record or block must not be reported as damage. Every record should be handed out exactly as a whole-file read hands it out, and a clean end should be reported as a clean end.

Today `OpenCaptureFile` maps the file with `TMappedFile`, passes `mapped->Bytes()` to `TCaptureFileParser::Recognise`, and keeps both on the `CaptureHandle`. `ReadParsedFile` calls `parser.Next` until it has `count` records and then calls `ReleaseBefore(parser.Position())` on the mapping. The parser assumes it holds the whole file. Any length that runs past the bytes it has is therefore damage.

The parser can't change that on its own. It needs to know whether the bytes it holds run to the end of the file. I'm adding an `atEnd` flag to `Recognise`. When a record is cut off and the window isn't the last, the parser returns a new `NeedMore` status. The caller keeps everything from `Position()` on, appends the next bytes, and calls `Refill`. The parser also tracks `base_`, the file offset of the window's first byte, so damage messages still name the same byte of the file. A reader object then owns the file and its window, and `CaptureHandle` holds that reader instead of the mapping and parser. `ReadParsedFile` just calls `reader.Next`.

The reader has to grow its buffer when a single block doesn't fit in a window, or a large pcapng block would loop on `NeedMore` forever. The parser tests cover window sizes that cut records anywhere, including damaged files. Here I want an end-to-end check through `OpenCaptureFile` and `ReadCapture`. The first file is a pcap of 3000 records, large enough to probably span several windows. The second is a pcapng with a 1,500,000-byte packet between two small ones, on an interface whose snap length allows it. The test should read until the result drops to zero and then check that the last result is 0 rather than -1. It should also check that the pcap records match byte for byte and in order, that the three pcapng sizes come back right, and that the jumbo packet matches exactly.